Opening a UTF-8 data file squeezes its text into Windows-1252, so characters outside that code page are lost. Saves always end lines with CR LF. Saving over a file wider than a sheet silently drops its extra columns. Saves should keep the file's text, line ends and columns, or ask first.

Today Utf8Origin keeps only the byte-order mark, the file's bytes and the sheet's Windows-1252 bytes from just after reading. SheetTextFromFile converts the file to Windows-1252, and Utf8FileFromSheet converts it back. Any character without a Windows-1252 form is gone before the sheet holds it, and every save writes CR LF. The grid's cells can now keep such text in a wide form, so I drop the round trip. The origin records the first line's ending in lineEnd, defaulting to CR LF when the file has none. sheetBytes becomes the sheet's UTF-8 text, produced with that ending, which is what the unchanged-save comparison in WriteSheetFile checks. A Windows-1252 sheet that gains a wide cell turns UTF-8 on its first save, through an empty Utf8Origin, and stays that way.

For files wider than kPltMaxFields, I record the path in WideFile and the count in WideFileColumns. The loading code probably sets these from widestLine. Saving to the same file, compared by canonical path, asks first. A save over that file that succeeds clears WideFile. Tests should pin down three things. An edited LF-only UTF-8 file with non-Windows-1252 text saves back with the same line ends and characters. An unchanged file saves byte for byte. Cancelling the wide-file prompt leaves the file whole.